The sixteen-lane vector paths of the transforms each carry their own copy of the same lane modulo, computed as a float-reciprocal quotient with a correction step. The same goes for the AVX-512 processor check, which is spelled out more than once. The copies can drift apart. There should be one shared modulo and one shared capability check, and results must not change.

In the deformation resampler, axisLanes wraps out-of-range indices. It uses a local modulo that multiplies by a float 1/size, truncates the product, and then fixes the result by at most one step in either direction. That is valid for 0 <= n < 2^22. The strips code has an almost identical modulo16 that takes a precomputed inverse. The processor check for avx512f/bw/vl/vbmi is written out in bestSlideLanes and haveAvx512. The pixel-vectors header already groups the AVX-512 helpers, so I'm moving a single moduloLanes and a havePixelVectors check into it. In this file I'm dropping the local modulo and calling pixelvectors::moduloLanes on the absolute index.

I give moduloLanes only the avx512f target, not the full PX_PIXEL_VECTORS set. Its intrinsics need only F, and the resampler's own target probably differs from the VBMI set, so a wider target attribute could stop it inlining into axisLanes. Computing 1/d inside the helper drops the hoisted inverse that crypteeRowWide used to pass in. The compiler can probably lift it out of the loop, but that still needs a look. The 2^22 bound still applies: _mm512_abs_epi32 of an index far below zero has to stay under it, and this depends on how far the sample coordinates can go past the edges. Tests should check wrapped indices at both edges, including the -1 and size cases, and compare the vector crypteeRow against the plain path for several s and m.